The page-driving test helpers — run a script in the window, wait for the real page to finish loading, call a command through the page bridge — exist only inside one test fixture. A new self-update end-to-end test needs them from a different fixture, so they should be shared test support.

Today the ProgramTest fixture carries its own run_script, page_call and wait_page_loaded. They call the seam's RunScript method over D-Bus, and the wait polls location.href plus document.readyState, because the view's first, empty document also reports "complete" at once. The self-update test fixture has the bus but none of these, and copying them would let the two drift apart. So I am declaring run_page_script, wait_page_loaded and page_call_json in the shared program-process support header, next to fresh_test_home, and I am implementing them in its source file after ProgramProcess.

The header must not depend on nlohmann, so the helpers take and return JSON as text. The header then needs gio for GDBusConnection and <expected>. run_page_script also takes a timeout, defaulting to five seconds. wait_page_loaded returns a bool instead of asserting, so each caller can attach its own message, such as the process log. ProgramTest keeps thin wrappers that call the shared versions.

One difference from the fixture's page_call is worth a later look. That version builds the message with json::dump. The shared one pastes the command name in between quotes as text, which is fine for plain command names.

For tests, the existing bridge test should keep passing through the wrappers. The new update test then covers the helpers from the second fixture.